The raw file type's handler table has a static_assert whose message says the entry point dispatches NEXT to raw_next itself. That no longer describes the code. The entry handles NEXT inline and raw_next only has to match it. The message should say this so a failure doesn't mislead. A blank line should also separate take_next_byte from raw_previous.

The static_assert on kRawHandlers[OP_NEXT] == raw_next says that the entry dispatches NEXT to raw_next itself. That probably matches how the entry used to route the operation. Now the entry handles NEXT inline, probably through take_next_held or take_next_byte, the one-byte fast path the file already comments on. raw_next stays in the table as the equivalent of that inline path. If the assertion ever fails, the current message would send someone looking for a dispatch call that isn't there. I still need to check the entry code to confirm NEXT is really handled inline. I'm keeping the assertion itself as it is. The check is still correct, and only its explanation is stale.

I'll reword the message to say that the entry's inline NEXT stands for raw_next. I'll also add a blank line before raw_previous so take_next_byte and its comment read as a separate block. Neither change affects behaviour. The build, which evaluates the static_assert, is the only test involved.